The barcode symbols we produce include zint's built-in quiet zones, so their vector size carries extra blank margin and we cannot tell how many modules wide the symbol is. We want the bare symbol geometry plus its module count so the caller can scale it and add margins itself.

Right now codifica sets BARCODE_QUIET_ZONES in output_options before ZBarcode_Encode, so z->vector->width and height, and the bar rectangles' x and y, include the margins zint adds. The resulting SimboloVetorial gives tamanho and barras, but nothing says how many modules the symbol spans. Any caller trying to size a module or draw its own margin has to guess, and the built-in margin varies by symbology. Switching to BARCODE_NO_QUIET_ZONES makes tamanho the tight bounding box. Storing z->width as modulos gives the module count, which callers can use to work out scale and place their own quiet zone consistently.

SimboloVetorial needs a new modulos member, probably an int that defaults to zero so the error path, which returns early, leaves it empty. Callers that relied on the built-in margin probably need a look, because symbols will now sit flush. A test should encode a known payload and check that modulos matches the expected count and that tamanho.width() equals modulos times the module size with no leftover margin.